The Windows runtime source does not match the project's formatter output, so running the formatter on it produces churn that mixes with real edits. It should be brought to the same formatted shape as the rest of the tree, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The system headers are not in sorted order: windows.h comes before ole2.h. The `alive` check in LoadStartWindow is wrapped onto two lines, but under the project's line width it fits on one. Neighbouring files are being reformatted in the same pass, such as unwrapped CentredPlace calls, split GBK string literals and a main header moved first. So I am applying the formatter's result here too rather than hand-picking a style.

The one edge that needs care is putting ole2.h ahead of windows.h. Windows headers can be order-sensitive. ole2.h probably pulls in windows.h itself, so the reorder should be harmless, but I still need to confirm the Windows build compiles. The `#undef FindWindow` must stay after both includes, which it does. No behaviour changes, so the Windows window tests still passing is the check I need.